A date/time search in site view always reports "Search successful", even when there is no picture at the minute asked for. If the search lands on a later picture, on the oldest picture, or falls through to the live picture (which reads "Last snapshot"), the user is not told why. Each of these outcomes should get its own plain message, so users know whether they are seeing what they asked for.

Right now `takeSiteStep` picks the status from where navigation ended. If it ended on the live marker the status is `svb_HTML_Lasttaken`, otherwise any search gets `svb_HTML_Searchsuccesful` and any other step gets `svb_HTML_History`. The status never compares the picture reached with the time that was searched, so an exact hit and a gap look the same. I could make `navigateSnapshot` also return why it stopped where it did. That would change its contract for every step, though, and the result name already holds enough to work this out. So for searches only, I keep the value that was in `session.current` before navigating (for a search this is probably the parsed yyyymmdd_hhnn00 time) and classify the result. The live marker means nothing came at or after that time. A matching yyyymmdd_hhnn prefix means success. Otherwise I ask the snapshot index whether any picture comes before the one reached. If none does, it is the oldest picture, and if some do, it is a later picture after a gap.

Steps that are not searches keep their old statuses. The new keys need texts in the language files. In the site-step test I want a case for each outcome with the fixture's pictures at 10:00, 11:00 and 12:00: 11:00 and 10:00 are exact hits, 10:30 shows the later picture, 9:59 shows the oldest, and 12:30 falls to live. Input that does not parse, such as 25:00 or an empty search, still gives `svb_HTML_Errorsearching`.